The targeting page has no way to pick a directory group. Users must type user and computer group names by hand. The page needs a picker filled with the domain's groups in letter order, ignoring case. It should have no count box, and the progress bar should behave as it does for printers.

Today DirectoryPicker offers only LoadDirectoryPrinterList. That method guards against re-entry with busy_, binds to the domain, and advances the bar through the connection, the command and each row. It builds a print-queue command and queries the print queues. It shows the row count in a message box and hands all entries to the picker in one SetLines call. Groups need the same flow with three differences: query the directory's groups instead of the print queues, skip the count box, and use the raw row name instead of DirectoryPickerEntry.

Copying the whole method would duplicate the busy guard, the error path and the bar handling. So I'll make both public entry points thin wrappers over one private Load that takes a Listing value of Printers or Groups. Probably only the query call and those two output differences branch on it. Wiring runs through the Wizard environment, RuleEditors hooks and both front ends.

A test should pin down several things:
- the letter order across mixed case, with the stale picker lines replaced;
- no dialog on success;
- the bar hidden afterward at 50;
- the directory error box and an empty picker on a dead port.